The JSON parser's refusal cases live as a hardcoded list inside the test source, while the accepted number cases live in a shared data file. This splits one concern across two places, so anyone adding or reviewing parser edge cases has to look in both. I want the refused inputs moved into the same data file as the accepted numbers, each marked as expected to fail, so that file becomes the single list of parser inputs and outcomes. The few inputs whose raw bytes cannot be stored as a text row should stay in code. Coverage must not shrink.

Right now `JsonNumberTest` reads rows from core_json_numbers.txt, parses column 0 with `parse_json_document`, and checks the node's kind and its value, using `strtod` on column 2. Separately, `JsonRejectTest` is driven by an inline `::testing::Values` list of 28 inputs. For each one it asserts that parsing fails, that the error kind is `ErrorKind::InvalidInput`, and that the message contains " at line ". `EndsOfInput` pins the data file at 13 rows as a check on its size.

I want one table. My plan is to let column 1 of a row say "refused". When it does, `KindAndValue` asserts the same three things the reject test checked and returns early. Returning before `row.at(2)` matters: a refused row has no meaningful expected value, and it may not carry a third column at all. Accepted rows take the existing path unchanged.

Of the 28 inputs, four are bytes a data row cannot reliably hold: a raw control byte 0x01, a lone 0xff, the overlong pair c0 af, and the surrogate encoding ed a0 80. Line-based reading could mangle or reject those, so they stay in code as a small loop running the same assertions. The other 24 are printable. These include the escaped forms like `"\x"`, `"\ud800"` and `"\udc00"`, where the backslash is literal text, so they can move into the file. That is why the expected row count becomes 13u + 24.

Some inputs that move need care. `[1 2]`, `{} {}` and `{"a" 1}` contain spaces. Quoted strings and braces may collide with however `test_support::data_rows` splits and trims fields. I still need to check its delimiter and trimming rules, and choose a separator so column 0 carries each input exactly. An empty or whitespace-mangled input would turn a rejection test into something else and could still pass silently. The `EndsOfInput` count helps catch dropped or merged rows, but it cannot catch a mangled field.

For the four inline cases, the test should pin exactly what the old parameterized test did, so nothing is weakened: parsing fails, the kind is InvalidInput, and the message contains a line position. I will put the loop at the top of `JsonWriterTest.StringEscapes`, with a comment explaining why those bytes live in code. In the data file, each refused row should reproduce one removed literal. Then the file plus the loop cover the full original set of 28.